Saving over an existing file sometimes fails for no good reason. When the writer gives its unnamed temporary file a short name in the target's folder before moving it over the target, and that randomly chosen name already exists, the save should simply try another name. Instead it can stop and report an unrelated error, such as a missing file or a permission problem, which is misleading and makes an otherwise good save fail. A name collision should always lead to another try, within the existing limit, and only real failures should be reported.

Two places in Writer give the unnamed temporary file (opened as fd_) a name. In claim, used when the file must get a new name that does not exist yet, it links /proc/self/fd/N to the name with AT_SYMLINK_FOLLOW. It falls back to linkat with AT_EMPTY_PATH on fd_ only when the first call failed with something other than EEXIST. In commit, the loop over short temporary names (up to 16 attempts) joins the same two calls with ||, so the fallback runs even when the first call failed with EEXIST. After that, the loop looks at errno and keeps going only if it is EEXIST.

That is the cause. On a collision the second linkat overwrites errno. It can fail for its own reasons, since AT_EMPTY_PATH commonly needs a capability the process lacks. The loop then sees an error that is not EEXIST and probably ends the save with that error, when it should have picked a new name. claim already has the right order: stop on EEXIST and fall back only for other errors. commit should work the same way.

I could just fix the condition in commit's loop, but the /proc path and the ordering of the two calls would still live in two places, and this bug comes from them drifting apart. So I'll move the link step into one const helper on Writer that returns 0, or -1 with errno set, and does the EEXIST short-circuit. Both claim and commit will call it. Nothing runs between the failing linkat and the return, so errno is still the real cause when the caller reads it. The three steps that drop a named temporary (clear namedTemp_, forget tempTicket_ with EndingSignals, reset the ticket to -1) are also repeated, in claim's rename path and at the end of commit, so they become a second small helper. Both helpers need declarations in the class in the header, with a comment on the return convention.

Edge cases: if the /proc link fails with an error other than EEXIST, the fallback still runs and its errno is what gets reported, same as before in claim. If the fallback itself hits EEXIST, that is reported as EEXIST, so commit retries and claim treats it as the name being taken. claim's rename path and its EEXIST handling stay the same.

A test should force the first short temporary name in commit to collide. It should check that the save still succeeds on a later attempt and that only the target remains afterward. This probably needs a way to make shortTemporaryName predictable, or a folder pre-filled with likely names. A second check should confirm that claimNewName saves still fail with an "exists" error when the target is present.